Several test files no longer match the project's formatter settings, most likely the clang-format style. Some lines are split that now fit within the column limit, and some long expressions break in the wrong places. The tests should be reformatted with no change to behaviour so that formatting checks pass and later diffs stay clean.

In the pad model test, the QCOMPARE that checks Qt::TextAlignmentRole on the ColorRow cell at column 3 against Qt::AlignCenter is wrapped over two lines. Under the current style it fits on one line, so the formatter wants it joined. The other test files have the same kind of drift. Short bodies such as firstReadDone can sit on one line. Some calls fit on one line. Long chains and sums need to break before operators, and braced initialisers like QList<QVariant> {…} need a space before the brace. The fix is to run the formatter over the test sources rather than edit each spot by hand. Hand edits would leave other drift behind.

Nothing here is meant to change behaviour. Every argument, expected value and string literal has to stay exactly the same, and only whitespace and line breaks may move. No new test is needed. Checks to confirm: the suite still builds and passes, and running the formatter again leaves the files unchanged.